The render-target helpers, like the draw helpers and the outline font, take the whole show context. That ties the rendering layer to core show code. The render layer should depend only on a narrower rendering context, so that it stands on its own and parts can drive it without the shell's state.

Today this header forward-declares ShowContext, and ReturnToWindow takes a ShowContext& to set the window's projection (75 + fovOffset degrees, aspect 1.0, nearPlane..farPlane). The implementation includes core/show_context.h only for that. The same dependency runs through RenderPassToTexture, GlowPass, DrawFilmOverlay and CreateOutlineFont, so the render layer cannot stand without the core show state.

I am moving all of these to a RenderContext declared in render/render_context.h. In this header that means swapping the forward declaration and the ReturnToWindow parameter type. The behaviour and the documented projection contract stay the same. The implementation file needs the new include, and every caller has to pass a RenderContext. I still need to check how ShowContext provides or converts to one. A test should confirm that ReturnToWindow still leaves the window's context current with the same projection and an identity modelview.